The Tile panel's project summary reports "Cell Size" using the tile width and height as typed, which may not even be in pixels. The Tile Size page shows the cells in pixels, so the two disagree. The summary should give the cells in pixels, matching that page, and list the tile size as entered, with its unit, on a separate line.

Right now Tftilemode::SummaryCellSize returns Tiles->TileWidthText() and TileHeightText(). The summary then prints them as "Cell Size: W x H pixels", but those are the typed tile dimensions, in whatever unit cbtileinch holds. The pixel cell size already lives in project_.CellWidth and CellHeight. Those are what the Tile Size page shows (lbtwp reads 96), so SummaryCellSize should return those numbers.

The typed size shouldn't just disappear, because it is what the user actually entered. I'll give it its own place through an AddToSummary override. It fills TileSize with width, " x ", height and the unit text from cbtileinch, for example "1 x 1 inch". The summary builder prints a "Tile Size" line after Cell Size only when TileSize isn't empty, so other panels keep their layout. A test should check that the Tile panel output contains "Cell Size: 96 x 96 pixels" followed directly by "Tile Size: 1 x 1 inch". Cell Pattern should come next.